ProfileFile::value runs its own lookup of a section and key, next to record, which looks up several keys at once. The two can drift apart. Single-key reads should behave exactly like record for a found value, a missing value and truncation to the buffer size.

Today value rejects a zero bufferSize with std::invalid_argument. It then calls findSection and findKey and returns either view(line->value, line->owned) or defaultValue, cut to bufferSize - 1 bytes. record answers the same question for a list of keys and returns an optional vector of strings. So the rules for reading and truncating live in two places. The fix is to make value a thin call into record, passing the one key through std::span(&key, 1) so no list of keys gets allocated. If a value comes back, I move out its first element. Otherwise I return the default, truncated the same way.

I am relying on a few things about record that I still need to check. It should probably return nullopt when the section or key is missing. It should also reject a zero bufferSize with the same exception, because without the local check, bufferSize - 1 would wrap. Tests should compare value against record for a present key, a missing key, a missing section, truncation at bufferSize - 1, and a zero buffer.